The web bindings still pass the interface language around as a bare "chinese" boolean. Meanwhile the core library now takes a proper language value everywhere: the report drawer, the page texts, the band-change and verify-mismatch messages, and the editor's own language setting. The old safe-write texts header is also split into separate band-change and verify-mismatch headers. The web build has to compile against that API again. The JavaScript page must keep working without edits: it still reads and sets the language through the editor's existing "chinese"/"setChinese" methods and still passes a true-for-Chinese flag to the message helpers.

Today this bindings file hands a bool named chinese to several core calls. drawReport passes editor.chinese() into drawReportPage. pageTextsValue calls pageTexts(chinese). bandMessage and mismatchMessage pass the flag into bandChangeMessage and verifyMismatchMessage. The Editor class binds "chinese" and "setChinese" straight to WebEditor member functions of those names. The core now speaks in a Language enum instead: WriteJob passes Language::English, and the image comparison test carries a Language field. The single SafeWriteTexts header also gives way to BandChangeMessage.h and VerifyMismatch.h. So this file no longer compiles as it is, and WebEditor probably now exposes language() and setLanguage() rather than the bool pair.

I could push Language all the way out to JavaScript as an embind enum. That would break the page's existing calls, though, and the page only ever chooses between two languages. I'd rather keep the JS-facing surface exactly as it is, a true-for-Chinese boolean, and convert at the boundary. One small helper, languageFor(bool), maps true to Chinese and everything else to English. Every entry point that takes the flag goes through it, so the mapping lives in one place. I'll rename the parameters to inChinese so it reads plainly as a flag rather than a language.

For the Editor binding I can no longer point at member functions, because they don't take or return a bool any more. optional_override lambdas fix that. The "chinese" getter returns whether language() equals Language::Chinese. "setChinese" calls setLanguage(languageFor(inChinese)). The JS method names stay the same. drawReport can pass editor.language() directly, since it never crosses into JS. I'll swap the include for the two new headers, and check whether bandValue or anything else still needs the old one.

The edge case is the getter once a third language exists: anything other than Chinese would read as false, meaning English, to the page. That matches today's two-state model. Using an equality test rather than a switch keeps it compiling if the enum grows. The setter can only ever produce the two values, so it round-trips cleanly. bandMessage and mismatchMessage keep their pair and byte parsing as is; only the language argument changes.

A test, probably on the JS side against the built module, should pin down a few things. setChinese(true) followed by chinese() gives true, and false gives false. pageTextsValue(true) and pageTextsValue(false) give the Chinese and English catalogues respectively. bandMessage and mismatchMessage given the same inputs produce the same strings as before for both flag values. Together these confirm the boundary conversion didn't invert or drop the language.